The record writer tests manage the library's global state by hand. The fixture resets units and the writer and installs the in-memory host on setup, and clears it on teardown. Table loops repeat those resets, and the fault tests swap in a fault platform and restore the host only at the very end. An ASSERT that returns early skips that restore and leaves a dead wrapper installed. The tests should use the same per-run setup as the other suites, so every row and every fault case starts clean, with nothing to undo. They also need to follow the renamed open mode and the typed open error.

Today the `RecordWriter` fixture's SetUp calls `reset_units`, `reset_record_writer` and `install_platform(&host)`, and TearDown undoes the same things. The table loops in `ConsoleOutputsByteForByte` and `UnitsThatCannotBeWritten` call both resets before each row. `FileRecordsSplitAt80` and `FileBufferGoesOutInWholeBlocks` call only `reset_units`. The four fault tests install a stack-local `fault_platform` and call `install_platform(&host)` as their last statement. Several of them have `ASSERT_EQ` or `ASSERT_GT` before that line. If an assert fires, the global platform still points at a wrapper that is about to go out of scope, and `TearDown`'s reset to `nullptr` is the only thing that saves the next test.

The root issue is that run state is global and is reset piecemeal, one function per module. Every suite has to know which modules it touches and has to pair every install with an uninstall. The error report and message file suites carry their own copies of SetUp and TearDown. They are moving to a shared `testing_support::memory_run_test` fixture with a `restart()` and to scoped `run_context` objects, so this file should follow.

I'll derive `RecordWriter` from `memory_run_test` and replace every hand reset with `restart()`. The fixture presumably owns `host` and a run bound to it. For the fault tests, a local `run_context counted(counter)`, `run_context fresh(faults)` or `run_context faulty(faults)` replaces each `install_platform`, and the trailing restores go away. An RAII guard around `install_platform` would fix the early-return leak too. It would still leave each test naming module resets, though, and the loops would drift further from the other suites. Using the run object means one place knows what a run contains.

There are edge cases to check. In `FailingConsoleWriteIsReportedByTheItemAndByEndRecord` and `FailingFileWriteOut`, `counted` stays alive while each loop iteration builds and destroys a `fresh` context on top of it. This relies on `run_context` saving and restoring whatever was in use before it, and I need to confirm it does. In `FailingFileWriteOut` the unit 3 connected under `counted` must not be visible inside `fresh`. Each fresh context probably has its own unit table, which also means I can drop the old `reset_units` there. `FailingCutOffAtTheFirstWrite` wraps the fixture's own `host`, so its context must hand control back to the fixture's run when it ends. In the loops, `host = memory_platform{}` runs after `restart()`. That only works if the fixture's run keeps a reference to `host` rather than a copy, because assignment keeps the address. Rows that used to reset only units now reset everything, which should be harmless.

Other things have to change alongside. `platform_double.h` moves under `support/`. `os()` now comes from `textio/platform_in_use.h` and `real_field_width` probably from `textio/real_field.h`, so those includes are needed. `connect_file` has to use `open_mode::read_write_always` instead of `read_write_create`. It also has to compare `open_result::error` with `failure::none` instead of `0`, since the error is now a typed enum.

The expectations themselves stay as they are: console bytes, 80-column splits, whole-block write-outs, the 8192-byte fill, the kept size of 8191 or 0, and the `truncate_at_position` call for the cut-off. They now double as a check that every `restart()` and every scoped context really starts empty. Call numbers taken from the counting pass have to line up with the fresh fault pass, and `statement_in_progress()` has to be false after each failing write.